In the grid, a cell can carry a small picture at its right edge, such as the goal mark beside a scorer's name. When the name is left-aligned and long, the picture is drawn over the end of the text, and the text is not elided to make room for it. The name should instead stop short of the picture, with the usual "…" when it is cut. Figures (numbers, times, scores) must still never be cut. The public check for whether a cell's text fits should agree with what is drawn. Tests should also be able to read the text exactly as the cell shows it.

Today `paintCell` works out the alignment inline. It uses the cell's own alignment, then the column's, then `generalAlignment` of the text. It draws into the rect inset by 2 pixels on each side and elides to that width unless word wrap is on or the text is a figure. A picture set on the cell takes up no space in this reckoning. So a left-running name with a picture aligned to the right edge keeps its full width, and the picture lands on top of its last letters. `cellTextFits` has the same blind spot: it compares the text's advance with `colPx(c) - 4`. A cell whose end is hidden under a mark is therefore reported as fitting, and no tooltip hint applies.

The fix is to take the picture's width out of the text's room, but only when it actually collides. That is when the cell has a picture, its `pictureAlign` includes right, and the text runs from the left. Running from the left means the alignment has none of right, hcenter or justify. Right-aligned or centred text is a different layout, and I leave it alone rather than guess. Figures are excluded, keeping the rule that they are never shortened and their column is sized for them. The picture's width is its pixel width divided by its device pixel ratio, so high-DPI marks count in logical pixels. I also take 2 more pixels for a gap. The room is clamped at zero so a tiny column cannot go negative.

I considered patching only `paintCell`. But `cellTextFits` must give the same answer as the painting, and tests need the elided string itself. So I split the logic into three private helpers: `textAlignment`, `textRoom` and `shownText`. Painting, `cellTextFits` and a new public `cellShownText` all use them. This way there is one definition of the room rather than three copies that drift apart. In painting I narrow the text rect to the room, so the drawn box itself ends before the picture, not just the elided string.

One subtlety: `shownText` builds its metrics from `fontOf(cl)` instead of the painter's current metrics. That matches, because the painter's font is set from the same call just before. The non-paint paths use `colPx(c)` as the width, matching the rect width the painter gets, assuming the painted rect is the column's width. That assumption is worth a look for merged cells.

Tests should pin down several cases. A long left-aligned name beside a right-edge picture comes back elided from `cellShownText` and is not reported as fitting by `cellTextFits`. The same name without the picture, or with the picture on the left, keeps more text. A figure beside the picture is returned whole. Word wrap leaves the text untouched. An empty cell returns empty.